When a Polish label says "kliknij przycisk …" or "klikaj przycisk …", the named button is not recognised as a control, because the click and the noun form a single multi-word headword. The Russian output should name it as "нажмите кнопку …", just as a bare "przycisk" already names a control.

Today kPolishControls holds single lemmas such as przycisk, zakładka, menu and sekcja, written in angle brackets. A label whose head is one of these counts as naming a control. The dictionary treats "kliknąć przycisk" (and its imperfective "klikać przycisk") as one headword, so the lemma that comes through is the whole phrase, not przycisk. The list never matches it, and the label is not treated as naming a button.

I could try to split the phrase or strip the verb before the lookup. It is simpler and safer to add both multi-word lemmas to the same angle-bracket list, spliced in by string-literal concatenation before the _cp conversion. The lookup that consumes kPolishControls probably compares whole bracketed entries, so a lemma with a space inside should be fine, but that matching still needs a look. kRussianControls stays as it is. A test should check that "kliknij przycisk X" names a control and comes out as "нажмите кнопку X".